The picture-fade test asserts that the track swap lands exactly 1.51 s after the change. That ties it to one particular frame. The swap is due once more than 1.5 s has passed, so it may land on the 1.5 s frame or the next one. The test should accept either, so it stops being flaky without losing its check on timing.

Today TrackChangeFadesOutAndInAtPointSevenPerSecond steps the harness until trackSwapPending clears. It then requires swapped − changed to be within 0.001 of 1.51. The swap fires once more than 1.5 s has elapsed. Whether that is the frame at 1.5 s or the one after depends on float rounding. Ticks multiplied by 0.001 give 1500 ms as a value a hair above 1.5, so the 1.5 s frame can already count as past due. The exact 1.51 expectation therefore depends on rounding rather than on behaviour.

I'll centre the expectation at 1.505 with a tolerance of 0.006. That admits both 1.50 and 1.51 but nothing a frame earlier or later. A comment will say why. Checking only that the value is at least 1.5 would be too strict, because the rounding could push it slightly either way. The later alpha checks measure from `swapped`, so they keep working unchanged whichever frame is taken.